Deciding a thermocouple's resulting class currently works only through the database. It reads the Average, Delta and DeltaDop rows of ResultsTP, shows dialogs, and calls an abort callback when rows are missing. Because of this, the per-point and per-bunch class rule cannot be tested or reused without a database and a UI. I want the class determination to be pure logic. Given a bunch and the deviations already computed at its points, it should give the class code per input at one point and the worst-point result per input for the bunch. Finding the rows and reporting errors should be left to the callers.

Today the header exposes DBDetermineClass, which locates the calculation rows for one point, takes the reference temperature from t_pret or t_et depending on the reference sensor type, and fills codes. It also exposes DetermineClasses, which runs over all points and bunches, writes BunchesTP, and aborts the verification through Dialogs and AbortVerification. The arithmetic in ClassCodeAtPoint is already free of the database. Everything around it is bound to Database, Dialogs and TPoverka, and pulls in the instability header only for the abort type.

I'll describe what a point yields with a small value type, PointDeviations. It holds tRef (kept at -300 as "none", the same sentinel referenceTemperature used) and per-input delta and deltaDop arrays. ClassCodesAtPoint maps a bunch plus one such point to four codes, with kResultNoSensor for an empty input. BunchResults folds a vector of points into a five-element array indexed by input, with [0] unused. That indexing matches how results are stored per input. I'm choosing this over keeping a Database overload next to the pure one, because row lookup is moving into shared ResultsTP query helpers anyway. That way the class header drops Database, Dialogs, TPoverka and the instability include, and the instability header likewise loses its abort alias.

Callers that used DetermineClasses must now read the rows themselves through ResultsTPRow and persist the results. Each of those call sites still needs a look. An empty points vector needs a defined result in BunchResults, probably the sensor's own class or unfit; I'll decide and document it. Tests should cover an empty input giving kResultNoSensor, and a sensor without a characteristic being unfit. They should also check that the worst point decides across several points, and that a tRef below -299 is handled the way ClassCodeAtPoint expects.